The exported burstra_initialize and burstra_terminate wrappers go through a separate generated initialize/terminate module that does no more than set up the non-finite constants. Hosts still call these two entry points by name, so their C names must keep working.

Right now the C wrappers include burstra_initialize.hpp and forward to audiomeas::burstra::burstra_initialize and burstra_terminate. The only real work is setting the non-finite constants. The library keeps no state, so terminate has nothing to release. The synkro wrapper and the envelo fuzz harness are moving to call audiomeas::rt_InitInfAndNaN(8U) directly. I want burstra to match, so its wrapper should include rt_nonfinite.hpp and drop the initialize header. The exported burstra_initialize stays, because hosts call it after loading, and the load-order test looks it up by name. burstra_terminate stays exported too and becomes an empty body. I'll comment both so the contract is clear.

I still need to check whether anything else includes burstra_initialize.hpp or calls the namespaced functions before those go away. The load-order test, running in every order and binding, should show that burstra's constants are still its own copy and are set after burstra_initialize runs. If the results are identical across permutations, that confirms it.